Callers of the Modbus worker can only learn how a transaction went by reading it back from the worker afterwards. ReadRegisters and WriteRegisters return a bare status, and the result code, the exception code and the read bytes have to be collected separately, from shared state or from a buffer the caller supplies. Code such as the identity read has to check LastResult() right after a call and hope nothing else ran in between. I want one master call that carries out a read or a write and hands back the whole answer together. The existing read and write calls should keep working as they do now.

Today the public entry points build a private Request and pass it to the internal Transact along with an output buffer. For a write, WriteRegisters builds the frame into request.frame before the call, and only when RequestFits agrees. Transact copies that frame and builds the read frame itself for function 3. The outcome is scattered. The status comes back as the return value, the bytes land in the caller's buffer, and the result and exception codes stay in lastResult_ and lastExceptionCode_ on the worker. ReadIdentityAfterSerial shows the cost: it reads the logger register and then asks worker.LastResult() whether the refusal was ReadingNotPossible. That depends on no other transaction having run in between.

I will make Request a public type that describes the request only: write, slave, reg, byteCount and a data pointer for writes, with no frame in it. A new public Transact(const Request&) returns a Reply holding the status, the result, the exception code and the read values, with a Done() check. Other files already use that shape, for example TDeviceAccess::ReadBytes and WriteBytes and the new ReadSerialNumber. The attempt loop is renamed Carry, and the frame is passed to it by value, so the frame is no longer a field of the request. I prefer this to adding out-parameters for the result and exception codes to ReadRegisters, because a returned value can be kept, for example as lastReply_, and compared later without touching the worker.

In Transact, a write's frame is built only if there is data and RequestFits accepts the byte count under the current framing. Otherwise the frame stays empty, and Carry's existing checks have to catch that before anything is sent. I still need to confirm that an empty frame really ends in the "Invalid Request" failure rather than an empty send. For a read, values is sized to byteCount and zero-filled, and Carry writes straight into it. When the reply is not Done, values is cleared, so no one reads half-filled bytes as an answer. ReadBytes copies whatever values holds, so after a failure the caller's buffer simply keeps its zeros. The result and exception codes are copied from lastResult_ and lastExceptionCode_ right after Carry, on the same thread, so they belong to this transaction. The status bar keeps using the same fields.

ReadRegisters keeps handing its own buffer, which may be null, to Carry with an empty frame. That avoids an extra copy, and its behaviour stays as it was. WriteRegisters now just fills request.data and returns Transact(request).status. The transaction constants move out of this header so they can sit next to Request and Reply. Callers that use modbus::kTransactionDone should be checked to make sure they still see them.

While I am in this file, I will replace runFlag_ and its magic values with an enum class LineUse: None, LetGo and Attempts. This is only a rename. HasWork, Run, Abandoned, OpenPort and ClosePort keep the same conditions, with 0, 1 and 2 mapping to None, LetGo and Attempts. ClosePort's wait loop keeps its cap of 12 rounds.

Tests should pin down several cases. A successful read through Transact returns the device's bytes in values, with status Done. A refused read carries the exception code and ReadingNotPossible in the reply, with values empty. A write with null data, or with a byte count that does not fit, fails without anything reaching the line. ReadRegisters and WriteRegisters return the same statuses as before. Opening and closing the port still moves the worker to Idle and then PortClosed.